Comparing two archive entries and checking whether a file on disk matches an archive entry run the same chunk-by-chunk read-and-compare loop, and the archive header and directory writing is also copied between packing and updating. Each check should rest on one shared comparison and one shared header writer, so the copies cannot drift apart, with no change in behaviour.

Right now SameData reads two EntryReaders in kCompareSize chunks, fails on any length or memcmp mismatch, and on the first short read returns whether both damage() lists are empty. FileMatchesEntry in the archive update code repeats that loop with kPieceSize buffers against a SourceFile, checking only the reader's damage. The only differences between the two are where the bytes come from, the chunk size, and which damage gets checked. So I'll pull the loop into SameBytes, which takes two ReadInto callables (std::function over read(buffer, size)). It returns true once both sides give the same short read, and it says nothing about damage. SameData and FileMatchesEntry then wrap their readers in lambdas and check damage after SameBytes returns. I'd rather do this than have SourceFile pretend to be an EntryReader, because the source has no damage concept.

The contract matters. Each read fills the buffer and returns less only at the end, so a short read on both sides means both ended. Exceptions such as PackError pass through untouched. FileMatchesEntry now compares in kCompareSize pieces rather than kPieceSize, which shouldn't change its result. Separately, I'll move the header and directory writing into ArchiveOutputFile::WriteHead, taking entry_count from records.size(). Tests should cover equal streams, a byte mismatch, unequal lengths, lengths that are exact multiples of the chunk size, and an empty pair. They should also confirm that a damaged entry never matches.